The report writer no longer opens the target path in place; it writes a fresh file and puts it where the old one was. Because of that, the test that proved a full disk is reported by writing to /dev/full no longer tests anything. A write that fails partway must still raise a Failure numbered 61, and a test must keep proving it.

Today the test calls OpenFileForOutput on /dev/full with two arguments, writes a line and expects Close to throw Failure 61. Once output goes first to a new file beside the target and is then moved into place, the write never reaches the device. The new file can never be /dev/full, so the test would fail at opening, or would replace the device when run as root. Either way it no longer checks that a short write is reported. The signature also gains a third argument. Like the other TextFiles and LineWriter tests, I pass an empty string.

What I need is a write that fails on an ordinary new file. A file-size limit does that. With RLIMIT_FSIZE set to 4 bytes, writing "Registros erroneos :" runs past it and the write fails, much as on a full disk. I set the limit in a forked child, because the limit and the ignored SIGXFSZ apply to the whole process and would upset the test runner. I ignore SIGXFSZ so the write returns an error and the signal does not kill the child. The child reports through its exit code: 0 if the Failure number is 61, 2 for any other Failure, 1 if nothing threw. The parent waits for the child and checks the exit code, and the message spells out the codes. I still need to check that the error mapping gives 61 for the file-size error as it does for a full disk.